When a command file is taken, the worker creates the pending response file first and writes the journal entry naming the file and its response only afterwards. A crash between the two leaves a pending response on disk that the journal does not mention, so the next start cannot account for it. The journal should name the command file and its response before any part of the answer exists on disk. While the output directory is missing, the worker should keep waiting quietly and log the problem only once.

Today `ResponseFile::Prepare` does two jobs in one call. It refuses when a non-reused response name already exists (`NameTaken`), and it creates the empty pending file, returning `Ready` or `Unwritable`. `Worker::ResponseReady` calls it, and only later does `ProcessFile` build the `JournalState` and call `journal_.Begin`. So the pending file is on disk before the journal knows about it. I cannot simply move the journal write ahead of `Prepare`, because that would journal files whose response name is still taken and which must wait for the next second.

I'm splitting the check from the creation: a const query says whether the name is free, and a separate call creates the pending file. The worker's new step checks the name first, then writes the journal, then creates the pending file. The `Begin` construction moves out of `ProcessFile` and into that step unchanged. The step is handed the output directory that `RunCycle` reads once, so the response path and the directory check use the same value. When a previous attempt already found the directory unwritable and the directory still does not exist, it returns early, so no new journal entry is written on every poll. If creation still fails, it logs `kResponseCannotBeCreated` only when the path differs from `unwritableResponse_`.

`Append` needs three adjustments. An empty append now moves the pending file onto the name when unnamed pending bytes remain, which probably covers records left over from a recovered state. After a successful move it resets `pendingBytes_`. It also switches to `platform::MoveFileReplacing`. The tests should pin down three things. The name check alone rejects an existing stamped name. Creating the pending file fails for a missing directory. A reused stale response stays byte-for-byte intact after the pending file is created and is replaced only by the first record.